The trade-page acceptance test keeps two user actions to itself: the trade login through the login window's widgets and the mouse click on a table row's check box. A new fund user-path test needs the same steps, a window login and ticking an order on a cancel page. Copying them would let the copies drift apart. Both actions should live where every window test can reuse them, and the trade-page tests should behave exactly as they do now.

Right now the trade-page test fixture has its own logInThroughTheLoginWindow. It opens a LoginWindow, waits for the captcha image, and types the account, password and captcha. It then clicks login, waits for loginViewController to report success, and closes the window. Further down, BuyFromTheMenuToTheOrderNumberAndTodaysOrders builds a QStyleOptionViewItem and asks the style for the check-indicator rect, so the click lands where a person would click. The fund path test will need both steps. The shared MainWindowRig base already holds the other login helper, so I'm moving the window login up into it as a protected member. That way it can still call broker() and testsupport::spinUntil. The check-box click takes no fixture state, so it can be a free inline function in the windowtest namespace. Calling it clickCheckBoxOfRow(table, row) keeps the call site in the trade test to one line.

The rig header now needs the headers these bodies use: LoginWindow, QComboBox, QLineEdit, QPushButton, QStyleOptionViewItem and QTableView. I can't drop the trade test's own includes until I check what else in that file uses them. Both bodies move without any change in behaviour, including the 10s waits, so the existing trade acceptance test should pass unchanged. The fund user-path test becomes a second user of both helpers. One thing to watch: ASSERT_TRUE inside a void member only returns from the helper, not from the test, which is the same as it is now.